The folder list in the font chooser has two problems. When a path cannot be opened as a folder, the error only says "Path not found". It does not name the path, and it does not say what the path is when it exists but is something else, such as a link to a FIFO or a device. Long folder names also widen the list, and a horizontal scroll bar then covers the last row. Folder rows should be cut where the list ends, the full path should still be reachable, and the error should name the path and its kind.

Today SetPath cleans the path and throws PathNotFoundError("Path not found") whenever QFileInfo says it is not a directory. The user cannot tell which path was refused, or why. A link to a named pipe looks the same as a missing folder. I want the message to keep the "Path not found" start, then quote the path and, if something does exist there, add "is <kind>, not a folder". To find the kind I call ::stat on the QFile::encodeName form of the path. Using stat rather than lstat means a link is followed, so a link to a FIFO is reported as a named pipe. If stat fails, the message just ends after the quoted path. The kind wording comes from FileKindText in FileKind.h. The test should pin the exact text for a link to a FIFO, and check that Path() stays unchanged after the throw.

For width, I apply ElidedRows to the list with Qt::ElideRight, so a deep folder name is cut at its end and rows never reach past the viewport. Each folder row also gets its full path as a tooltip, so nothing is lost when a name is cut. The file list gets the same treatment with ElideMiddle, so the extension stays visible.

A test should create many rows plus one very long folder name and one very long file name. It should then check, for both lists, that no horizontal scroll bar shows and that every row lies inside the viewport once scrolled to. The header comment on SetPath also needs updating to say the error names the path, and that it is thrown for anything but a folder or a link to one.